The quote picker only understands quote files whose lines end in CR LF. A file saved with bare LF, or bare CR, line ends is misread. With LF only, no line end is found at all. When a random pick lands mid-line, the step to the next line start also assumes a two-byte line end. All three conventions, and a mix of them, should be read alike. The right line should be chosen and shown whatever editor last saved the file. Files using CR LF should behave exactly as before.

Right now FindLineEnd uses memchr for CR only, so an LF-only file looks like one endless line. DrawCandidate starts from a random offset and looks for the first CR, checking offset + i + 2 against range->end. It then jumps 2 bytes, which silently assumes an LF follows. ScanForShowableLine always treats the byte at the line end as a CR and eats a following LF. When that CR is the last byte of the window, it sets afterCR. An LF-terminated line would therefore also swallow a next line's leading LF, or set afterCR wrongly.

I will add a small IsLineBreak test (CR or LF) and use it in FindLineEnd and in DrawCandidate's skip loop. To find where the next line starts, I would rather not peek at window[i + 1]. The CR may be the last byte read, so that peek could miss a CR LF split across the window edge. Instead a NextLineStart helper reads two bytes straight from the file at the break. It counts CR LF as one end and anything else as one byte. DrawCandidate then rejects the pick if that start is at or past range->end. In ScanForShowableLine, the LF-swallowing and afterCR paths apply only when the ending byte is a CR.

Other code still needs a look. Writing or deleting lines probably assumes a two-byte CR LF everywhere. CheckLineOnShow should report the real line length, and new lines should probably reuse the file's own line end. Tests should cover LF-only, CR-only and mixed files, and a CR LF split at the window boundary. They should also cover a break right before range->end, and a CR LF file whose picks are unchanged.